Building the palette widget and similar views is slower than it needs to be. Each pure-colour button (red, green, blue) gets its own style sheet, and Qt parses a sheet again for every widget that carries one. The cost repeats on every palette that is built. The buttons should look exactly as they do now, but with far less style-sheet parsing when a view is created.

Today createPureColorButton builds a per-button sheet in NewLedPalette and calls setStyleSheet on each button. The sheet is a QPushButton rule: transparent background, no border, bottom-aligned text, colour #3e3e3e, and a background image taken from the image file name. The button's objectName is already set to the file name without its extension, so the names are pure_color_red, pure_color_green and pure_color_blue.

I want to move the looks onto the palette itself and have one rule per button, selected by QPushButton#name. The file names carry exactly those names, so each rule's image URL can be built from the name plus ".png". That matches what the per-button sheets point at. Because the string never changes, I can build it once in a static. This keeps the parsing that comes from setStyleSheet in one place instead of one per button.

I set the sheet before creating the buttons, and the ID selectors keep the rules off any other QPushButton on the palette. Any child widget that still has its own sheet may need a look, because a parent sheet now cascades onto it. The same pattern fits the effect buttons, speed labels, device dots and choice widgets elsewhere. A test should check that each button still resolves to its own background image and that other buttons on the palette are unaffected.